The search dialogs ("Search Taskarions" and the supply-update grid lists) can only be opened by the main window, because they take a TForm_Principal and call into it directly. That means they cannot be reused or tested without building the whole main window. They should depend only on the search services they actually use, plus a parent widget to sit over.

Right now TForm_SearchWork, SupplyGridForm and its subclasses hold a TForm_Principal& and use it for two unrelated things. First, as the QDialog parent. Second, for the services they call: the filter methods, ShowOrderCount, ExportGrid, IsOffered("ShowClientList") and ShowList with its out-parameters for picking a client. I plan to split these roles. A SearchHost interface will carry the services, and a separate QWidget& will be the window the dialog is shown over. The constructors take the host first and the window last.

While doing this I am also replacing two calls. The string-keyed IsOffered check becomes isOffered({EntityKind::Client, Action::List}). The out-parameter ShowList becomes a pick() that returns a Pick with picked and code.

Nested dialogs have to pass both objects along. For example, TForm_search_taskarionstatus opens histclosework with m_host and m_window.

The main window will probably implement SearchHost, and its call sites need updating; I still have to check those.

For tests, a fake host should be enough to cover several things:
- RunSearch routes each tab to the matching filter and then calls ShowOrderCount.
- A cancelled pick aborts silently and leaves the code box untouched.
- The "..." button is enabled only when the client list is offered.